Two statistics routines waste time or memory on some table shapes. When several threads compute the covariance triangle of a table with few variables and many observations, it is cut into so many stretches that each one spends more effort re-reading and centring the observations than summing products. The median routine sizes its per-column bucket counts by column count alone, so a table with few rows gets a histogram larger than half the table. Both should scale with the table's shape. Every instruction set and thread count must still give exactly the plain-formula bits.

In `covariance_triangle`, `parts` is `4 * threads` whenever there is more than one thread and `work` (m·rows·m) exceeds 1e6. Row j of the triangle holds m − j sums. Every stretch reads and centres all observations again, so splitting adds a read of the whole table per stretch. With small m the total of m(m+1)/2 sums is spread so thin that each stretch does only a few sums per value it reads. I want each stretch to hold at least about eight sums per value read. A stretch reads m values per observation and, with `parts` stretches, holds about m(m+1)/(2·parts) sums, so the bound works out to roughly (m+1)/16 stretches. I cap `parts` at that figure and keep a single stretch when the cap is 1 or less. I cap the count rather than raise the 1e6 threshold, because the threshold measures total work and says nothing about width.

In `calculate_median`, one pass builds `hist` with `buckets * cols` 32-bit counts. `buckets` is 2^16 when `cols <= 64` and 2^12 otherwise, regardless of `rows`. The table takes rows·cols·8 bytes, so once `rows < buckets` the counts exceed half the table's size, and for short columns they are mostly empty. In that case I skip the histogram and find each column's median from a copy of its order keys through `middle_value` with the full ranks `lo` and `h`, in parallel over columns. The existing `copied` fallback already does this work serially. I put it into one lambda that both paths share, so the short-column path and the leftover columns cannot drift apart. The lambda resizes the `column` buffer it is given, so the serial loop can reuse one buffer. `bits` and `buckets` move above the new early return, and `shift` stays below it.

The edge cases are tiny widths, where (m+1)/16 is 0 or 1 and the triangle runs in one piece, and a single thread, which was never split and still is not. Row counts near `buckets` are another. The split boundaries in `bound` are still computed from `total`, so fewer parts only widens the stretches. The results must not depend on how many stretches there are. That is probably already true because each sum is computed whole within a stretch, but the test should prove it.

The bit-exactness test uses only an 803×37 table. Its width of 37 allows only a two-way split, and it never sees observations processed in blocks. I add a wide, short case, 37 rows by 257 columns, and loop both shapes over every runnable instruction set and thread counts 1, 2 and 3. It checks means, standard deviations, both halves of `ccov`, and `cc` against the one-pair-at-a-time formulas.